There is no way to see an open archive's overall properties, such as its total size, compressed size, whether it is encrypted, or which code page its names were read in. Users want an "Info" item in the File menu, reachable with Alt+Return. It should be unavailable when no archive is open or while an operation is running.

The File menu in AppDelegate::buildMenu has archive actions like "校验压缩包" and "重新载入". Each one is registered through add() with a key sequence, a callback into the MainController and a name that MainController::validateMenuItem uses to enable or disable it. Nothing opens a summary of the archive itself. The archive data is also incomplete for such a summary. Archive and Listing carry totalSize but no compressed total, so I am adding totalCompressed. It is read from the engine's "total_compressed" field in Listing::fromEntries and copied across in ArchiveSession::adopt.

For the menu item, I am adding a "属性(&I)…" entry after the test action, named "showProperties", with Alt+Return as the shortcut. Its callback calls Properties::show with session->archive and c->win. I am putting "showProperties" into the needArchive list so the item follows the same open-and-not-busy rule as its neighbours. A disabled item's shortcut cannot fire, but validation may lag, so the callback also checks session->isOpen() itself. A test should confirm three things: the item is disabled with no archive open, disabled while the controller is busy, and it shows the adopted totals.